The checks for meta-state bundles whose variants are all refused, or which have no variants, currently run in their own test on a fresh manager. I want them to run in the same scenario as the fallback test, right after a bundle has fallen back to its next key and been set and flushed. That way a refused or empty bundle is shown to be handled correctly on a manager that already holds state, not only on a clean one.

Right now RefusedVariantFallsBackToTheNextKey ends once the fog colour from the fallback variant is held. A separate test, RefusedOrUntestableVariants, then builds refused, empty and later bundles on a fresh fixture. It checks that checkState returns STATUS_NOT_SUPPORTED, that getCurrent stays nullptr, that setState and unsetState leave isChanged false, that the answer is kept, and that ValidateDevice is not called again after resetCallCounts. None of that runs against a manager that already has other bundles registered and flushed, which is the more realistic case. I am folding the second body into the first test after the fog flush, and keeping its explanatory comment as an inline comment.

Merging the scopes means the local `id` could probably clash with, or be confused with, an identifier the first test already uses. I am renaming it refusedId, which also makes clear which bundle each call refers to. The assertions themselves stay the same. The zero ValidateDevice count still holds because resetCallCounts runs after the flush. The empty and later bundles carry on exactly as before. The fixture probably needs no other change, though I should check that nothing else refers to the old test name.